An update check or install blocks a task worker for the whole time it waits on the network, so a slow download can tie up the shell's workers. Engines should also be able to begin a check or install without waiting. The outcome should arrive later, once. Engines that only know the waiting forms should keep working unchanged.

Today the Engine interface has only blocking operations: check() returns the result, and install() returns a Status after the download, with progress and downloaded callbacks and an InstallControl. Whoever calls them holds a thread until the network is done. I want non-blocking counterparts on the base class: start_check and start_install. Each takes a spawn function that runs a step as one of the caller's tasks, plus a done callback that gets the outcome exactly once. The control becomes a shared_ptr so the transfer can outlive the caller's stack frame. I'm making them virtual with defaults that call the waiting forms on the calling thread. That way existing engines and test fakes still compile and behave as before.

The curl engine will override the start forms. Its check() can wait by draining spawned steps on the calling thread. Core gets start_updater_* forms built on top. Tests should pin down that done fires once, that the defaults match check/install, and that the last progress report and downloaded arrive through spawned steps.